When a command both loads a league and then saves many teams while holding the working roster and team files in memory, each working copy is written twice: once when the league is installed, then again when the held copies are committed. It wastes writes, and on a start folder that already holds the league's files it rewrites them anyway. I want each working copy to reach the disk once, only if it differs from what is there. A load that cannot write its working copies should still fail at load time, not at the end. Installs without held copies should behave as before.

Today the holder's constructor reads both working copies from disk, and its Stage always pushes both files into the commit set. Separately, InstallLeague stages the swap team and roster files itself and commits them with the league and defaults files. So a session that loads a league and then holds copies pays twice. The install writes the files, and the holder reads them back. The holder then writes them again, whether or not anything was edited. Holding copies cannot avoid this, because the holder only ever knows the disk's content.

I'll let the holder exist before the league is loaded, in a mode that reads nothing, since there is nothing useful to read yet. Session::Open gains a choice to create it that way before Form_Load. When InstallLeague sees vars.HeldCopies, it stops writing the swap files directly and asks the holder to stage the league's team and roster bytes. Each copy whose bytes the disk already holds (checked with FileHolds) is marked on disk and gets no file. Any other copy is written at once as a staged temporary file but not put in place. Writing it at load time keeps the failure where the user expects it. I considered keeping the bytes purely in memory, but then a disk problem would surface only at the final commit. The holder adopts the staged copies only after the install's own CommitAll succeeds, so a failed install leaves what the holder had.

Each held copy tracks whether the disk holds it and whether it was edited since staging. Save marks both copies edited. At commit time, a copy on disk adds nothing. A pending staged file is restaged with the current records if edits came after it, then moved into the set. Otherwise the records are staged fresh. Written clears the flags after a successful commit. Stage must now be non-const, and Session needs a WriteWorkingCopies that commits the held copies together with any other files.

The test should run the install twice with a holder waiting for a league. On a fresh folder, swp.r must not exist until commit, and staging must yield two files. Once the files are present, staging must yield none. In both cases the final files must equal the league's bytes, and the start folder must hold only the defaults and the three swap files, with no leftover temporaries.